The projection matrix built from a focus and projection centre on a W x H display exists twice: once as a float version in the calibration outputs and once as a double version in the rig comparison code. Both should use one shared definition, so the formula cannot drift between calibration and rig testing.

This header declares rigProjectionMatrix, which returns a Matrix3d with rows 2fx/W, 0, 1 - 2px/W; 0, 2fy/H, 2py/H - 1; 0, 0, -1. The eye outputs carry ProjectionMatrixFromFit with the same formula but returning Matrix3f. I am moving pose_math.h from headset into a geometry directory and adding a shared projection_matrix.h there with a projectionMatrix template over the scalar type. SolveDisplayModel will call projectionMatrix<float>, and the rig comparison code should probably call the double instantiation. That means this declaration goes, and the include switches to geometry/pose_math.h.

Every file that includes the old pose_math path has to follow the move, and the callers of rigProjectionMatrix in the rig sources still need a look. The eye_outputs tests for ProjectionMatrixFromFit and RotationFromAngleAxis are being dropped. Equivalent cases should live next to the geometry code: the centred and off-centre 1920 x 1080 projection cases in both float and double, and the angle-axis rotation including its small-angle first-order form.